When a save replaces its target, the atomic file writer first looks at whatever stands at that name and then logs what it was: "Replaced …, which was …" or "Cannot replace …, which is …". Saves should stop doing this. A save should simply replace the file, or fail with the real error, without inspecting or reporting the old entry. The test that requires those notes should go too.

Right now `AtomicFileWriter::Finish`, when `replace` is set, calls `OddEntryAt(target_)` before renaming the temp file over the target. It saves `errno` from the rename or link into a local. If an odd entry was found, it calls `NotePlatformProblem` with a message that names the entry and, on failure, the `strerror` text. Only after that does it call `Fail`. I want to drop the inspection and both notes, and call `Fail(errno)` straight after the move. Nothing runs in between now, so `errno` is still the one the rename or link set, and the local copy is no longer needed. The `link()` path for non-replacing saves keeps its first-writer-wins behaviour. The fault-injection branch and `EndProcessAsCrash` stay as they are.

A folder at the target should probably still make a replacing save fail, because rename cannot replace a directory with a file. The failure just carries no special note now. There is a later check on `odd` further down in `Finish` that still needs a look, so that it does not refer to the removed local. On the test side, `ASaveTakesThePlaceOfAnOddEntryAndNamesIt` pins the notes, so it goes. `ReplacesALinkInsteadOfWritingThroughIt` stays and still covers link replacement.